The exec task's tests leave several behaviours loosely pinned or not pinned at all. A failed start, whether from a missing program run without a shell or from a working directory that does not exist, must report only an error. The exit code stays 0, both captured streams stay empty, and the task does not count as done. The default shell must be the system `sh`, given by an absolute path. A stdio file deleted between making the task and running it must not be created again by the run. A cancelled run must report the exit code -1, meaning it was ended by a signal, and not just any non-zero value. Callers rely on these distinctions.

Right now the only start-failure check sits at the end of ArgumentsArriveWhole. It runs "qvx-no-such-program" with NoShell set through RunLine and checks that an error is set and ExitCode is 0. It checks nothing about the captured output or the task's Done state. A missing working directory is never tried, so nothing stops a future change from reporting that case as an exit status or leaving stray output behind. The cancellation test only asks that ExitCode differ from 0. That would also pass if a killed process were reported with some ordinary failing status, which hides the difference between "killed" and "failed".

I'm moving start failures into their own test, StartFailureSetsOnlyTheError. It is table-driven with a SCOPED_TRACE per case, so both causes run through identical expectations: Error set, ExitCode 0, Stdout and Stderr empty, and Done() false. I build the task directly with NewExecTask instead of going through RunLine, because I need the task object afterwards to ask Done(). The missing directory is a path under a fresh TempFolder, so it certainly does not exist. That case goes through the default shell with "echo never". It should count as a start failure too, probably because the working directory can't be entered before anything runs. If the implementation reports it differently, that needs a look.

I'm also adding DefaultShellIsTheSystemShell. It makes a task with empty options and checks that Path() is absolute and that its filename is "sh". A fresh task must not be Done. Comparing only the filename keeps the test independent of where the system keeps its shell.

The stdio-file test already shows the file being emptied and then receiving both streams. I'm extending it for the case where the file is removed after the task is made but before Run. The run must still succeed and must not bring the file back. Creation belongs to task setup, so the run should probably only open an existing file. I need to check that the implementation opens it that way and treats a missing file quietly rather than as an error.

For cancellation, I'm tightening the exit-code check to -1, with a note that it means the process was ended by a signal. The test should still require a Canceled error, a finish under the existing bound, Done() true, and the whole process group gone. Together these tests should pin that a start failure never looks like a finished run, and a signal never looks like an ordinary exit.